The message writer needs a property ID for each named property a message carries, and today the name-to-ID map only accepts a bare key. The writer could copy fields into a key by hand, but a message's named property often has leftover data: a LID on a string name, or a name on a numeric one. Those stray fields should not cause lookups to miss or the same name to be registered twice. A string name that is empty should be rejected as an invalid argument.

`Register` already stores a normalized key: it clears `name` for numeric names and zeroes `lid` for string names. `Find`, though, looks up `by_key_` with the key exactly as the caller passed it. The map is probably keyed on the stored, normalized form. If so, a string key that still carries a nonzero LID misses in `Find`. Because `Register` checks `Find` first, that miss also means a second entry and a second ID for a name that is already registered. I am moving the normalization into a small `Normalized` helper in an anonymous namespace and using it in both `Find` and `Register`. That way lookup and storage agree on what identifies a name, and the logic is not written twice.

On top of that I am adding `RegisterProperty`, which takes a `NamedProperty`. It copies only the guid, the string flag, and either the name or the LID, then hands the key to `Register`. It never reads the value. An empty string name returns InvalidArgument rather than registering a nameless entry. The header needs the message content include so `NamedProperty` is visible there. A test should pin down four things. A string property with a stray LID of 77 gets 0x8000. A numeric one with a stray name gets 0x8001. Clean keys passed to `Find` return those same IDs. Clearing the name yields kInvalidArgument.